Two writer test files each define their own copy of the same test compressor, one that always grows its input. The copies have already drifted apart in their comments and will drift further. The tests need one shared definition in the test support code, so that both suites exercise the same fallback behaviour and stay in step.

This test file closes its anonymous namespace after the encryption tests, reopens a fresh one, and defines ExpandingCompressor in it. That struct implements EntryCompressor. Its compress appends the input plus one zero byte and reports method 0x33 with unpack version 29. Its streaming path does the same through beginStream, streamData and endStream. The streamed-writer test carries an identical struct under a different comment. Since both suites rely on it to force the writer's store fallback, it belongs in the support headers next to recording_services. I will include it from each file and delete the local copies. Merging the namespaces here also removes a pointless close-and-reopen.

The shared header has to declare the type outside any anonymous namespace, or in a header-local one, so that each test file gets exactly one usable definition. The existing tests that use it should keep passing unchanged. They already pin down that output larger than the input falls back to stored data. The new header needs whatever include gives it EntryCompressor and GrowArray.